The shared string routines, the switch-file reader and the view path each keep their own copies of the ASCII character tests, letter folding and path comparison. The view path's component compaction also repeats the "."/".." folding that path normalisation already does. The copies can drift apart, and a fix in one place would not reach the others. Callers should get one locale-independent set of character tests and one path-equality routine, and both normalisation and the view path should share a single component-folding rule. Normalised output must stay exactly as it is today.

Today this file defines its own file-local is_alpha, is_digit and fold, and also defines gen_isspace and gen_isalnum out of line. The switch-file reader has its own is_blank, is_digit and is_letter, and the view path has another fold. gen_pathequal lives in the switch-file module, even though it is a plain string routine. The definitions look the same everywhere, but nothing ties them together. I want them in one place: small inline functions in the header. gen_isalpha, gen_isdigit, gen_isalnum and gen_isspace become the ASCII classes, and gen_tolower does the ASCII-only fold. This file then uses them for has_drive, all_digits and gen_strequal, and drops its private copies. gen_isspace stays the five-character set without vertical tab, which is what the switch file relies on.

The bigger duplication is the component walk. gen_path_normalise does the whole job in one function: it converts backslashes, handles the drive, root and share prefix, then runs the loop that collapses separator runs, drops ".", folds "x/.." and keeps leading "..". The view path's compaction needs the same loop but with different choices about a leading ".." and the drive-like guard, and with a cap on how many components it reads. Copying the loop a second time is what I want to avoid. So I split it into gen_path_fold. It takes the buffer, a base, a length and a small options struct, and returns where the folded text ends. The struct holds drop_leading_up, guard_drive_like and limit.

I chose an options struct over a bare flag argument or two separate functions because the two callers differ in exactly these three ways, and named fields read better at the call site than positional booleans. gen_path_normalise keeps its prefix handling. It passes rooted for dropping a leading "..", "neither rooted nor drive" for the guard, and no limit. That is exactly the condition it tested inline before.

Edge cases need care. In normalise I no longer write '/' over the root or share separators. This is equivalent, because backslashes are already converted, so p[w] and p[1] already hold '/'. The drive letter is still upper-cased. With a limit, the counter goes up for every component read, including "." and "..". When the limit is passed, *rest gets the start of the first component that was not read and the function returns the current write position. Otherwise *rest is len. Nothing is terminated, so each caller has to terminate the text itself. The guard is the one case that writes ahead of the read position, and a dropped component has always left room for its "./".

gen_pathequal moves here with null treated as empty and a length check first. Each character pair then goes through the new gen_pathchar_equal: both characters are separators, or they are equal after ASCII lower-folding. The switch module's copy has to go, and its includes need renaming alongside. The view path's compaction probably needs rewriting onto gen_path_fold, with its component cap as a size_t to match limit. Its entry splitting and fold also need a look to confirm they now use the shared helpers.

Tests should pin normalisation output on ".", "..", "a/../..", "/..", "//server", "//", "C:..", "c:/x/../y" and "x/../C:y" (expecting "./C:y"), and on trailing-separator cases. For gen_path_fold with a limit, they should check the returned end and *rest on a path longer than the limit, and *rest equal to len when the path is short. gen_pathequal should be checked with null against empty, mixed '/' and '\\', case differences, and strings of unequal length.